The content checker doesn't notice when a menu action runs or opens a file that isn't on the disc. It should report those missing files and folders, looking for them under the disc root. That root should default to the menu folder, or to the folder beside the content file, and callers should be able to override it.

Right now CContentCheck::Run checks page names, buttons and music, then reports left-out items. Nothing confirms that the files and folders an action runs or opens actually exist. A broken link like that only shows up when someone clicks the button on the finished disc. I want a disc-file pass that walks those actions and reports any missing target through the usual Report path. Then it lands in GetFindings, where the same text appears only once. I'll run it from Run after CheckMusic and before CheckLeftOut, and pass it the same content source.

These paths are relative to the disc. Resolving them against the working directory or against m_path itself would be wrong. So I'll keep a separate m_discRoot with a setter that callers can use when the disc is laid out differently. When the setter isn't called, the root defaults to the menu folder, or to the folder beside a content file. The check's logic is large enough to go in its own DiscCheck.cpp. Tests should cover three cases: a missing target is reported, an existing one is not, and an overridden root changes which targets are found.